Secondary text looks different from screen to screen. Some places take the palette's placeholder colour, some the disabled text colour, and the empty-state placeholder uses its own faded shade for its description. All secondary text should share one look, so the app reads consistently and a single place controls how muted text appears.

Right now the placeholder view copies the description label's palette and sets WindowText to `faded`, a colour worked out earlier in the constructor. Elsewhere, each screen keeps a private helper or inline palette edit. Some pick PlaceholderText and others Disabled WindowText, so the same role gets different colours. Fixing this one copy in place would just leave another variant behind. Instead, I'm putting one shared helper in a ui header for secondary text, and every site calls it, including the form, detail, reference, travel, world and map views. The new helper probably derives the colour from the text and the background behind the widget, which is more robust on custom backgrounds than either palette role.

In this file, the description calls that helper instead of `faded`. I still need to check whether `faded` also feeds the symbol or title. If nothing else uses it, it should go, so it doesn't become an unused variable. The rule that hides the description when it is empty stays as it is.

A test should check that the description's WindowText matches what other secondary labels get under the same palette. It should also confirm that an empty description still leaves only the title visible.